The address picker's controller reports errors, such as a bad search phrase, an unreachable customer group, a delivery lock or a refused save, through the global dialog singleton. That ties it to one process-wide UI context and keeps tests from supplying their own dialog. It should report through a dialog service its owner provides.

Right now TJEXAddressController calls TGUXDialog::instance().Error in several places. UpdateQuery uses it when PrepareQuery throws ESearchPhrase and when opening qryAddress fails. MayClose uses it for "Liefersperre". BeforePost's refuse lambda uses it before throwing EAbort. The print controller, the settings forms and the grid helper are being moved away from the singleton toward an injected TGUXDialog, and this controller should follow the same pattern. I'll add a TGUXDialog& parameter right after TDM1& and store it as m_dialog, then route every Error call through it. The refuse lambda has to capture this, since it now uses the member.

Because there are now two required parameters, I'll drop "explicit". The optional input stays last. I'll forward-declare TGUXDialog in the header. Every caller that constructs the controller has to pass a dialog, so I still need to go through them. A test should build the controller with its own TGUXDialog member, the way the print tests do, and check that each of these error paths reports through that instance rather than the global one.